Script loading looks a file up by its path to decide whether it changed, and later reads it again by path. Another file can take that path in between. A FIFO or device given as a script can hang the load. The folder limit is checked on the path, not on the file actually read, and an edit made in the same second as the last one can go unnoticed. One look at a file should answer all of this, and never block.

Today `fileVersion(path, version)` stats a path and fills size, times and identity, or returns false, leaving `version` untouched, when the path names no regular file. The loader compares that version with the one it last compiled, then reads the file through a separate path-based call. Every question (is it regular, is it inside the script folder, what version is it, what does it contain) is asked of a name, not of a file. Nothing ties the answers together. Opening a FIFO that way probably blocks until a writer appears.

I am replacing the function with a class that owns an open handle. `open` does not wait and sorts the outcome into `done`, `cannotOpen` (carrying the system's message), `notRegular` (the handle closed again) or `failed`. After that, `version()`, `location()` and `read()` all describe the same opened file. A path-taking function with more out-parameters could not give that guarantee. The handle is an `intptr_t` so that one member probably fits both a descriptor and a Windows handle. `settled()` records whether the last change lay at least two seconds before the open, because whole-second timestamps can hide a second write.

Other code has to follow. The compiled-script cache should load through this class, pass the folder, and not trust an unsettled version. The script folder needs a check that takes an already-resolved `location()`. `location()` may be empty where the system cannot tell the path, and its callers probably need to handle that. Tests should cover these cases: a FIFO gives `notRegular` at once; a file replaced after opening still reads the original contents; a freshly written file reports unsettled; and `location()` resolves symbolic links.